Scripted runs (--script) behave differently from the window when a control is set to a position it already holds. The window sends nothing in that case, but the script still fires a control change, which can make the picture or the state drift from what a user would see. Scripts should match the window here. The help text should also explain the starting picture size and what "select 1" does.

The script runner checks that P lies between control.Min and control.Max for scrollN and trackN. It then always calls app_.ControlChange(c->control, p). In the window, moving a control to where it already stands raises no change, so a script that sets a control to its current value reacts where the window would stay still. I'll compare p with control.Position and call ControlChange only when they differ. The range check stays first, so an out-of-range position still throws BadLine even if it happened to equal Position. I'd rather guard in the script than inside ControlChange, because other callers may rely on it always acting, and that still needs a look.

The help text in ScriptHelp needs updating too. It should say the picture starts at 684 x 473, the main window's picture at its start size. It should say "select 1" gives the start picture as at program start, which probably relies on the new ReturnToStartPicture. It should also describe the no-op move. A test should set a control to its current position and check that nothing happens. It should also check that a different position still triggers the change, and that an out-of-range position is still rejected.